The client's handling of proxy answers needs tightening, and the proxy tests need to cover it. A CONNECT answer whose status code is not exactly three digits, such as "HTTP/1.1 2000" or "HTTP/1.1 200x", must be refused as a proxy that does not speak HTTP. A bare "HTTP/1.1 200" with no reason phrase, and an HTTP/1.0 answer, must still open the tunnel. A SOCKS5 reply that names its bound address by name must be read in full, length byte, name and port, before the site's answer. The SOCKS5 login test also sometimes fails on timing and must be made reliable.

The CONNECT table today covers only refusals: a 502, an SSH banner, and an empty answer. Nothing checks how the status line itself is parsed. I suspect the parser matches the code loosely, for instance by taking a "200" prefix, so "2000" or "200x" could open a tunnel from a malformed answer. The fix belongs in the status-line parser, which still needs a look. It should require exactly three digits followed by either a space or the end of the line, and it should accept any HTTP/1.x version. I am not going to special-case these two strings, because the bad inputs I can think of vary without limit. The table therefore gets two malformed rows, both expected to fail with the existing "does not speak HTTP" message that quotes the line, and two good rows expected to return. That needs a rename: the test now covers answers in general, not just refusals, so I call it ConnectAnswers.

For SOCKS5, a reply carries a bound address whose length depends on its type. Type 3 is a length byte, then that many name bytes, then a two-byte port. If the client reads a fixed-size address, leftover bytes of the name or port end up in front of the HTTP response and corrupt it. The fake server always answers with 0.0.0.0:0, so this path has never been tested. I am giving the server a way to reply with a named bound address and adding a test that fetches a page through it. The body has to come back exactly as "page", which shows that every bound-address byte was consumed and nothing more. The reply reader in the client probably needs to branch on the address type, and that still needs checking.

The login test reads the server's requests right after the client has seen a refusal. The server writes a connection's entry only once it has finished with that connection, and that can happen after the client already has its answer. So I am adding a wait that returns once at least the requested number of entries exist, or after the step limit, driven by a condition variable. Reading without the wait would occasionally find two entries instead of three.

Other files change alongside this: the download CLI refuses an environment proxy scheme it does not speak only when a link would actually go through that proxy, and the TLS tests cover SNI and the case of a body that ends without a TLS close. These are separate pieces of work, and this file only needs the proxy changes above.